The colour conversion test claims to cover every branch, but nothing checks HSV to RGB for hues between 240 and 300 degrees (blue toward magenta). A wrong channel or rounding in that sector could go unnoticed. I want that sector covered so the colour maths stays trustworthy.

The table pairs packed RGB values with HSV triples plus two flags. Judging by the neighbouring rows, the second flag marks cases that are checked from HSV to RGB. Examples include kRed at hue 360 and the out-of-range hues 361 and -1, which map to 0. The existing rows hit the red, yellow and cyan regions, but no row has a hue in the 240–300 sector. In that sector blue stays at full, green is zero and red rises. Any slip in that branch, such as swapping the rising and falling channels or truncating instead of rounding, would probably pass every current case.

I am adding one row with HSV {247, 100, 100}, flagged for the HSV to RGB direction only, like the other saturated-hue rows. The fraction into the sector is 7/60, so red is 255 × 7/60 ≈ 29.75. That should round to 30, with green 0 and blue 255. A truncating implementation gives 29, so this one case pins down both the branch and its rounding. If the converter itself needs fixing for this sector, that fix belongs in the colour source, which still needs a look.